The test judge program that drives the launcher cannot yet exercise the single-instance path where a second start is forwarded to an already running instance. Tests can create the VM, call main and watch the ready event, but they cannot check what happens when a forwarded request arrives while main is running. The judge should be able to deliver one or more arguments as a forwarded start once the ready event fires, the way a real first instance would, on its own thread. It should print the reply value and whether the request was served, so tests can assert on both.

Right now the judge sets up a Launcher from its command-line options, optionally wires in a PosixReadyEvent whose signal callback is OnReady, and runs the Java main either on the calling thread or on a separate pthread. OnReady only bumps a counter and prints a marker, and its context pointer goes unused. Nothing ever calls into the single-instance code, so the forwarding handler (HandleForwardedRequest in launcher/single_instance.h) has no coverage from the judge.

What I want is for forwarding to happen the way a first instance serves it. That means after the VM signals readiness, concurrently with main, and on a thread of its own. The ready event already fires at exactly the right moment, and its context field lets OnReady reach state without globals. So I'll put a small Forward struct in main's scope holding the launcher pointer, the argument list, an enabled flag, a started flag and the thread handle, and set readyEvent.context to it. OnReady starts the forwarding thread only when enabled and not yet started. That guard matters because the judge counts ready signals and a test may cause more than one, and I don't want a second thread. The thread calls HandleForwardedRequest with a reply callback that prints the value as a signed 32-bit number. I cast because the callback takes a uint32_t and negative results should read naturally. Afterwards it prints whether the request was served.

Doing the forward directly in OnReady would be simpler, but it would run on whatever thread signals the event, probably the Java thread inside VM startup. That isn't how the real instance behaves, and it could block main. A dedicated pthread keeps the timing honest.

The option is repeatable and takes a value. Each occurrence appends the UTF-8 argument and also turns on the ready event, so --forward works without --ready-event. Setting options.readyEvent also makes Run print the ready-signal count. The launcher pointer has to be filled in after parsing and before Run. In Run, I recover the Forward through launcher.readyEvent's context, but only when options.readyEvent is set, so the cast never touches a null event. I join the forwarding thread before printing the final markers, so the output order is deterministic and the thread ends before the Launcher's destructor tears down the VM. If the ready event never fires, started stays false and nothing is joined.

A test should pass one or more --forward values and check for the ready-signal marker, a reply marker, and a forwarded true or false marker before the "java thread ended" line. It should also check that only one forwarded marker appears even if the ready event fires again. The main program's own exit code should still pass through unchanged.